Each of the two editor dialogs keeps its own queue of scripted test answers. Every fixture therefore has to clear and check both queues by hand, and a new dialog would need the same boilerplate. I want one shared way to script dialog answers, so fixtures stop tracking them per dialog class.

Today `UserDataDialog` and `GroupDialog` both inherit the `QueuedDialogAnswers` template. That gives each class its own static answer list and its own left-open flag. Because the state is per class, the editor fixture's SetUp calls `clearAnswers()` on both dialogs. Its TearDown then expects `queuedAnswers()` to be zero for each, clears them again, and only then calls `AppTest::TearDown`. Any fixture that opens these dialogs has to repeat this, and a forgotten clear lets answers leak between tests.

I plan to drop the template and have both `exec()` overrides hand themselves to a shared answers helper through `runForm(*this, m_closed)`. Tests will queue with `form<GroupDialog>` or `form<UserDataDialog>`. Since the per-class queues disappear, this fixture's clearing and TearDown checks go too, and only the groups/users loading stays in SetUp. I still need to confirm that the shared helper is reset and checked for unused answers somewhere common, probably in `AppTest`. `exec()` should still return Rejected when the scripted answers run out with the dialog open. `leftOpen()` goes away, so the one test that asserted it loses that check. Tests should pin down that answers run in order across repeated refusals, that typed text survives a refusal, and that an unused answer is still reported.